Each test suite builds its own scratch directory in its own way. Some use a random mkdtemp name under /tmp, some a fixed name built from the process id or the test name, and some also step into the directory. The ISAM fixture carries its own copies of the directory setup, cleanup, path joining, raw read and write, size and existence helpers, and other suites repeat most of them. The aim is one shared way to get a fresh, private, short-named directory per test, removed afterwards, so that suites behave alike and don't drift or collide.

Right now IsamTest inherits straight from ::testing::Test. Its SetUp runs mkdtemp on "/tmp/kvi.XXXXXX" and asserts it worked. Its TearDown calls remove_all and ignores the error code. It also defines Path, WriteRaw (which asserts the stream is good), ReadRaw, Size (which returns -1 when the size lookup fails) and Exists, and keeps dir_ as a member. CompanyDirTest, RecoveryTest and others hold near-copies of this code. BuilderEngineTest names its directory after the pid, and BuilderTest and DemoTest name theirs after the test. I want all of them on one base, kv::test::TempDirTest, in support/TempDir.h.

For IsamTest the base has to provide exactly what the ISAM tests call today: Path, WriteRaw that still fails the test when the write goes wrong, ReadRaw, Size with the same -1 on error, Exists, and a dir_ that subclasses can reach. Then IsamTest shrinks to a constructor that passes the "kvi" prefix, plus Patch, the I16 patch helper and the static I32/I16 readers. Patch still opens a std::fstream, so <fstream> stays. <stdlib.h>, <filesystem> and <iterator> can go.

I pass the prefix through the constructor instead of overriding SetUp in each subclass, because gtest assertions cannot run in a constructor. The mkdtemp call and its ASSERT therefore stay in the base's SetUp. Prefixes stay short because the engine cuts names at 64 characters. RecoveryTest needs the base to optionally enter the directory and restore the old working directory afterwards. CliTest and ErrorCatalogue only need free functions to make and remove a directory. To test this, the existing ISAM suites should pass unchanged. It is also worth checking that two tests get different directories and that each one is gone after TearDown.